The image index probe measures only the first paint and a screen-by-screen scroll down the page. It does not show what happens when someone drags the scroll bar straight to the end of a large folder: how long until that screen is filled, how much decoding it costs, and whether the main loop stalls. It also cannot test very large folders, because it writes a full PNG per entry and scrolls through every screen by default. The probe should cover a jump to the end, scale to huge counts cheaply, and finish in bounded time.

Today the probe opens a folder in the image index page and reports the first thumbnail, the first complete screenful, the whole load, and the longest main-loop stall. It then scrolls down one screen at a time, waiting for each, and records the peak memory of the web process and of the whole program. If the folder lacks pictures, `MakeFolder` encodes one 64x48 PNG into a buffer and writes that same buffer to count files named with a five-digit index. The screen-by-screen loop is capped only by `PROBE_SCREENS`, and otherwise runs up to 1000000 screens.

That setup breaks down for the case I need to look at. A user dragging the scroll bar to the bottom of a very large folder sends the page straight to the end. What matters there is the time until that screen is complete and how many thumbnail decodes it takes. Screen-by-screen scrolling never shows this. At a million entries, writing a full file per entry costs real disk and time. Five-digit names also stop sorting correctly past 99999. And the default scroll never finishes. Identical bytes in every file may also let a cache hide real decode work, so I want some variety.

For the folder, I make 200 distinct PNGs, each a slightly different fill colour, and save each directly with `gdk_pixbuf_save`. Every further entry is a hard link to entry `i % 200`. `EEXIST` counts as success so reruns stay cheap. Where links fail, for example on a filesystem without them, I fall back to `copy_file` and ignore its error. Names move to seven digits. The early return still fires when the folder already holds at least count pictures, so photo folders from `make_photo_folder.sh` are used unchanged. This needs `<cerrno>` for errno, and `link` comes from the POSIX headers already pulled in.

For the jump measurement, I reuse the existing `longest`, `stallsOver50`, `last` and ticker pattern around one `scrollTo(0, scrollHeight)`. I then poll `SCREEN_COMPLETE` until it reports true or 60 seconds pass. I read `GetThumbnailDecodeCount` before the jump, at completion, and again after two more seconds of idling, which tells me whether decoding keeps going for offscreen tiles. It probably has to be exposed from `picture_generators.hpp`, and that header needs checking. I also print the tile count and the web process and program PSS at that point. Then I scroll back to the top so the later screen-by-screen pass starts where it always did.

`SCREEN_COMPLETE` must now skip images whose `style.display` is `none`. Probably the page hides tiles it has unloaded or not yet filled. Such an image's bounding rect collapses to zero, so it can sit inside the viewport test and never be complete, and the check would never pass. The default screen limit drops to 30, so a huge folder still finishes. `PROBE_SCREENS` still overrides it. The header comment mentions the new output, the linking and the index_scale.sh script.

To verify, I run against an empty folder with a small count and with a count above 200. The links should exist and point to the first 200 files. The jump line should report complete with a nonzero decode count. A rerun should not regenerate anything. With a very large count, the probe should finish in bounded time and report the tile count actually in the page.